Actor type numbers and some message ids are written as bare integer constants, declared again in each source file that uses them. The hero is 1 and the alternate target is 31 in several files, the boss is 32 in two, and others (geyser, rock, spawner, zone, effect) sit in local anonymous namespaces. The same type ends up with different local names in different files (type 61 is "kEffectType" in one and "kSpawnedType" in another), and nothing keeps these copies in agreement. Each actor type number and shared message id should be named once and used by that name everywhere, so the copies cannot drift apart.

In this file the anonymous namespace declares kHeroType = 1 and kAltType = 31, and hurtHeroSide passes them to cActor::setTargetTypes before attack. kBossType = 32 sits on the same line as the shot damages, and diagonalShot uses it to give the boss kShotDamageOnBoss instead of kShotDamage. The sibling behaviour files repeat the same numbers with their own names: a geyser file has kGeyserType = 6, kRockType = 58 and a local kMsgLift = 33, a paint file has kZoneType, kSilentType, kAltPlayerType and kEffectType, and a trigger file calls type 61 kSpawnedType. The root problem is that the type ids have no single definition.

I'll rely on the shared actor_names namespace, with names that say what each type is: kTypeHero, kTypeAltTarget, kTypeDroppingBoss, kTypeGeyser, kTypeRock, kTypeSpawner, kTypeZone, kTypeWatcher, kTypeRacer, kTypeEffect, plus kMsgLiftZone for the lift message. Each file gets a using-directive at file scope and drops its local copies. I could move the constants into cActor as static members like kMsgHit, but types are not properties of one actor, and a namespace lets callers pull them in with one line. The downside of a using-directive is name collisions. In the trigger file, kMsgScriptHeld and kMsgScriptReleased were used unqualified, and I'll write them as cActor::kMsgScriptHeld and cActor::kMsgScriptReleased so the lookup is explicit. I should check for other unqualified names that could now become ambiguous.

Only the type constants move. kShotTargets in this file stays a plain list of numbers, and damage, sprite and animation constants stay local. Behaviour must not change: every new name has to carry the exact value of the constant it replaces (1, 31, 32, 6, 58, 63, 5, 35, 14, 61, and 33 for the lift message). A compile-time static_assert per name pins that best. A quick check is also worth doing: a diagonal shot should still deal the reduced damage to a type-32 actor, and the hero should still be hurt by type 58 rocks.